Several sources no longer match the project's formatting and lint rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them, so running the formatter over the tree produces a large diff. That noise buries real changes in review and blocks any check that requires formatted code. The lint tool also flags a few spots in the tests, tools and C API. I want the whole tree to come out unchanged when formatted and to pass the linter cleanly, with no change in behaviour.

In the image tree source, the logic is already correct. Only the layout drifts from what the formatter produces. In `AskRewrite`, the clamp on how many UTF-16 units go into the rejected-name record overruns the line. So does the `memcpy` of the ISO identifier with its `;1` suffix into `STARBURN_REJECTED_NAME_ROOM - 1` bytes. The `Utf8ToUtf16` call that rebuilds the name up to the first zero byte is split at a point the formatter would not choose. The `Add` signature is wrapped earlier than needed. In `Import`, the `LIMIT_EXCEEDED` failure with its "more than 65535 directories" message overruns the limit. The configured limit is probably 100 columns, judging by where these lines break. I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool emits.

The constraint is that nothing here may change meaning. Every expression keeps the same operands and the same order. That includes the `min` bounds on the copy lengths, the `memchr` search for the terminator, and the kind check in `Add`. Only the line breaks change. I will leave edits that would alter semantics, even harmless-looking ones, to separate work, so this stays a pure formatting pass in this file.

The other files need the same treatment. They also need the few fixes the linter asks for. In the benchmark tool, the buffer size is computed from `kChunk` times the block size, and I will widen that to `std::size_t` before multiplying. The `argv` vector gets a `reserve`. The folder path is built by appending instead of by a chained concatenation. The `rusage usage {}` spacing is tidied. In the C API file, the `NodeHandle` int-to-pointer cast is deliberate, because handles are numbers that are never followed as addresses. So I will add a comment saying so and suppress that one diagnostic instead of restructuring the handles. The tests only need re-wrapping of `EXPECT_EQ` lines and a long range-for.

No new test is needed, because nothing observable changes. Two checks pin this down. The existing tree tests must pass unchanged, including the clash-rewrite tests that depend on the exact bytes `AskRewrite` copies into the record, such as `README.TXT;1`. After that, running the formatter and the linter over the tree must produce no changes and no warnings. Once that holds, a CI check can keep it that way.